The rule that decides which item a resolution list selects for a stored number is split across two homes. Its pieces sit with the input-timing page rules, and its top-level entry sits with the main-window show rules, which also still carry the mode-page rule. The rules for choosing a list item from a resolution number should live together in one place that the pages and the shell can both use, without the show rules pulling in page headers.

Right now the input-timing rules file defines presetNumberByName, which returns the first number from 1 up to ResolutionNames.size() whose translated name equals the text. It also defines presetItemFor, which selects the item showing the number's name. For a number of 0, a number beyond the table, or a name the list lacks, presetItemFor falls back to item 0 and reports that item's number as storeNumber. An empty list gives item -1. Then show_rules builds resolutionListShow on top of these. It returns nothing when comparing, the number is unchanged and in range, and the selected text still shows its name. To do this, show_rules includes mode_rules, the input-timing header, tables and translation, which is how shell code ends up depending on page code.

I plan to move presetNumberByName, PresetShow, presetItemFor and resolutionListShow into a shared resolution_list_rules header. choosePreset stays here, and this file will include that header, probably because choosePreset still relies on presetNumberByName. I am not just re-including the page header from the shell, because that would keep the wrong direction of dependency. modeShown leaves show_rules as well, along with its FixedModeType constant, and I still need to check where its callers will find it. The existing test cases should move with the code and keep pinning these behaviours: number 0 and number 17 store 1, a name missing from the list falls back to item 0, the unchanged-and-shown case returns nothing, and an empty list gives a default PresetShow.